Opening a PNG and saving it again currently loses information the file carried. Colour profiles, gamma, chromaticities, physical pixel size, text and Exif metadata should come back in the saved file exactly as they were, in the same order and on the same side of the image data. Grey images should stay grey at their depth rather than turn into colour. A damaged kept chunk, or a file with too many, should be refused with a message naming the chunk and the reason. Saving a colour result with a grey ICC profile should be refused, leaving the old file intact.

As I understand the present PNG path, reading decodes to RGBA and writing produces a fresh file from the pixels alone. Metadata such as the ICC profile, text and physical size are probably dropped, and the original colour type is probably not remembered, so a grey file likely comes back as RGB. The pixels survive, but a colour-managed image loses its meaning, and captions or Exif disappear. The test file today only checks pixels, failure messages and that a failed write keeps the old file.

The wanted behaviour is to carry the ancillary chunks through unchanged rather than reinterpret them. I don't want to parse gAMA or iCCP into a colour model and regenerate them, because any round trip through my own representation risks changing bytes. So the raster keeps a list of chunks (name, raw data, and whether it sat after IDAT), reachable as image.png.chunks. The test compares the written file's ancillary chunks byte for byte with what went in, including order and position. The set I cover is iCCP, sRGB, gAMA, cHRM, pHYs, tEXt, zTXt, iTXt and eXIf. That includes a tEXt after the image data, and a mixed case where text sits on both sides of the image data. Pixels must also read back equal, and the chunk count must match.

Keeping chunks means deciding what happens when one is bad. A kept chunk with a broken CRC should refuse the file with words naming the chunk type and "damaged". For iCCP the message should say "the ICC colour profile" and "CRC". A chunk whose declared length runs past the file should say the file "ends early". An unkept chunk such as tIME with a bad CRC is not the reader's business and should be let be. I also cap how many chunks a file may carry. Exactly 30 text chunks are read and kept, while 31 are refused with "more than 30". In every case the report's largestDecoderBlock must stay under 64 KiB. In particular, an iCCP claiming a length near 0x7ffffff0 must not make the reader allocate that much up front.

For colour type, grey 8 and 16 bits, with or without alpha, should be written back as grey at the same depth. A 2-bit grey is widened to 8 bits. A palette becomes RGB since palettes are not preserved, and RGB stays RGB even when every channel is equal. Grey is an attribute of the input (image.png.grey), not something I infer from the samples. The tests check the written IHDR colour type and depth, and that pixels and hasAlpha read back the same.

The awkward edge is a grey input edited into colour, even in just its last pixel. It has to be written as RGB, which means the writer checks every pixel rather than trusting the grey flag. But if the kept chunks hold an ICC profile whose colour space is GRAY, an RGB file cannot carry it. I refuse the write with a message containing the path, "grey" and "profile". It must leave the previous out.png untouched and leave no temporary file behind, which the existing failed-write mechanism should already give me; that still needs a look.

To build the fixtures I need a helper for crafting PNGs byte by byte. It would cover chunks with real or forged lengths, CRCs, zlib streams, ICC profile stubs and iCCP payloads. It also needs parsers to list a file's ancillary chunks and read the IHDR type and depth. I put these in a separate header, used through pngfiles. The reader, writer, RasterImage and ReadReport also need the matching fields, and those changes still need doing.